Several places in the session code wait on file descriptors with their own hand-written ppoll or poll loops. Each one converts a deadline to a timespec, decides between infinite and bounded waits, and handles EINTR in its own way. The "-1 means the session's time-out" rule is also repeated at every entry point. The copies have drifted: some retry on a signal with the time left and some do not. I want one consistent behaviour everywhere, so that signals, time-outs and the session default act the same in every wait.

In this file, wait_readable_while_alive works out the time left itself. Without a pidfd it caps that at `slice`. It then builds a timespec, passes nullptr when there is no limit, calls ppoll on one or two fds, and loops on EINTR so the retry uses only the time left. read_into rewrites a timeout of -1 to s.timeout before it builds `deadline(checked_timeout(timeout))`. The same patterns turn up in await_end, expect_many, the screen waits, waitnoecho, hung_up and send_answers, each with small differences. hung_up, for example, never retries on EINTR. I'll give each concern a single home. One is a poll_until(span, deadline) that retries on EINTR with the time still left. The other is call_deadline(s, timeout), which resolves -1 and checks the value. Expressing the pidfd-less cap as `until.at_most(slice)` keeps the slice bound visible at the call site and avoids clamping `left` by hand.

There are edge cases to keep. With no deadline and a pidfd, the wait has to stay unbounded. A zero deadline has to act as a pure probe. A NaN or negative timeout still has to be rejected the way checked_timeout rejects it now. await_end relies on any non-zero result, error included, meaning "ended". Tests should check three things: a signal in the middle of a wait neither restarts nor shortens the full time-out, timeout -1 picks up s.timeout on every entry point, and a read without a pidfd still notices the child's exit within the slice.